The command-line tool's error messages are uneven. Some end without a closing full stop, and some lack the "vormla-cli: " prefix. The watch refusal that reports another watch already running in the folder is one that has no final "。". Every message should read as a finished sentence with the same prefix, so users see a consistent voice.

The CLI test suites should also stop repeating the demo-market setup that each fixture copies.

Today CliWatch::SetUp asserts started_ itself, resets the catalogue revision to 0, and calls market_->ClearRecords(). CliRun carries its own nearly identical SetUp. I want the shared preparation in one place, so CliWatch calls MarketSuite::SetUp() and then only sets the revision. The base probably asserts the market started and clears both records and routes. If so, watch tests now also start with routes cleared, which I should check does not break a test that relied on a route. The file also pulls in MarketTestKit.h. I expect CliTestKit.h to provide what these suites need, including kCatalogue and CategoryColumn, so I drop that include and must confirm everything still compiles.

The message work itself lives in the CLI. Here it only changes what the watch test expects. A second watch on the same folder must exit with kExitUsage and print exactly "vormla-cli: <folder> では別の watch が実行中です。終わってから実行してください。" followed by a newline. The test should compare the whole string, not a substring, so a missing final stop or a missing prefix fails.